Tomeo can export a catalogue to BibTeX but cannot read a .bib file back. It also cannot import the CSV that Tellico exports. The export side offers only Tomeo's CSV and BibTeX. Users moving libraries between tools need Tellico CSV and BibTeX/BibLaTeX files recognised and imported, with BibTeX also detected from the .bib extension. They also want export to BibLaTeX and to a Goodreads-style CSV that other services can read.

The format registry is the single place that lists formats. It lists import formats, ending with Tellico's .tc when the Tellico reader is compiled in, and export formats, currently just "csv" and "bibtex". It maps a format name to a reader in importadorPara, and detectarFormato guesses a format from the first bytes and the file name. Today a .bib file or a Tellico CSV falls through detection, and importadorPara returns nullptr for them. I'm adding two readers that come from their own headers and are available unconditionally, outside the TOMEO_TELLICO guard, since neither depends on Tellico's libraries. The names "tellico-csv" and "bibtex" are appended to formatosImportacion. BibLaTeX gets no separate reader. Its fields are BibTeX's plus some more, so "biblatex" maps to the same reader, but only "bibtex" is advertised for import. For export, "biblatex" and "goodreads" join the list. The exporter itself and the export dialog's radio items need the matching changes.

Order in detectarFormato matters. The Tellico CSV sniff and the BibTeX sniff, or a .bib extension, go after the LibraryThing check but before the zip/.tc test. A .bib file then never reaches the later branches. I still need to confirm that pareceTellicoCsv doesn't claim Goodreads or LibraryThing headers checked earlier. Tests should pin down detection of each format and a round trip: a Tomeo BibTeX export, read back, gives the original titles with no TeX escapes or capital-keeping braces left.